The converter holds the whole file in memory at once. To read it in small pieces instead, a content object needs to keep its memory blocks as members that start empty, are filled later, and can be replaced. The memory-block owner is neither movable nor default-constructible, so it can't serve that role.

JobMemory now has only the sized constructor, with copying deleted and release() called in the destructor. Each block is therefore tied to one local scope. The piece-by-piece reader wants a reusable buffer, a whole-file image loaded only on demand, and conversion room that is regrown when a longer piece turns up. All of them are members that are empty at first and assigned later. Wrapping each in std::optional or unique_ptr would work, but it adds a layer for what is really an owner with a natural empty state. So I'll give JobMemory a defaulted noexcept constructor and move operations. Declaring these keeps copying implicitly deleted, so the explicit deletions can go.

The move steals block_ and size_ and nulls the source's block_. Move assignment releases its current block first and guards against self-assignment. The moved-from size_ stays stale. I still need to check three things: that block_ has a nullptr default initializer, that release() does nothing on a null block, and that get() is the only emptiness test callers use. Tests should cover:
- a default-constructed object gives nullptr;
- a moved-from object gives nullptr and does not free twice;
- reassignment frees the old block;
- self-assignment keeps the block.